Repair currently keeps its own separate record of data-line order: whether frequencies ever fall, and the first non-data line that sits between data lines. It uses this to decide whether to sort the data lines and, when it cannot sort, to report which line is in the way. The check's scan of the repaired copy already sees every line the same way, but it only records whether the data was interrupted, not where. Two separate accounts of the same question can drift apart. Repair should take both answers from the scan, so that it never disagrees with the check.

Today every line the repair writes goes through Written, which calls SeeOrder before the line is handed on to the check. SeeOrder keeps SeenData, LastFrequency, Falls, OtherAfterData and Among on the Mending struct. Falls becomes true when a data line's first value is strictly below the previous data line's. OtherAfterData holds the line number of the first non-data line after any data. Among takes that number once a data line follows it. Repair then sorts when Falls is set and Among is zero, and when Falls is set but Among is not zero puts Among into UnsortedBecauseOf. Meanwhile the FileScan that Mending feeds keeps a boolean DataInterrupted and a boolean SawOtherAfterData. So it knows that an interruption happened but not on which line. That is why the repair could not lean on it.

I will give the scan the line numbers. It keeps OtherAfterData as the number of the first non-data line seen once DataLines is above zero, and Interruption as that number the first time a data line comes after it. This is the same rule SeeOrder applies, so the whole order-tracking part of Mending and SeeOrder can go. Repair then reads !check.Report.Ascending for the fall and check.Interruption for the blocking line. I prefer this to adding a line number beside DataInterrupted, because one field says both whether and where. While I am in the scan, I will also drop its private Utf16 copy and read Report.Utf16 everywhere, since the two always held the same value.

A few things need a look. Report.Ascending has to be false exactly when a frequency falls strictly. If it also treats equal neighbours as out of order, or is false when there are no data lines, repair would sort when it did not before. The scan's line number has to match the count mending.Lines used, so the reported line does not shift by one. Any other readers of DataInterrupted or scan.Utf16 have to move to the new fields.

Tests should pin down four cases. Falling data with no gap gets sorted. Falling data with a comment line between data lines is left unsorted, and UnsortedBecauseOf names that comment's line. Non-data lines only after the last data line do not block sorting. Data that is already ascending is left alone.